The main window wires each parameter page by hand. It builds the pages with no link back to itself and fills them one by one, each with its own arguments: the velocity window, the two function descriptions for the outputs, and a callback for the calibration page. It also decides in advance which page needs which extra data. Adding or changing a page therefore means editing the form in several places. The pages should share one way to reach the form and be filled and tabbed uniformly. A failed write should be handled the same way whichever page made it.

Today BuildPages creates the two function pages, the two output pages, and the extended, calibration and magnet pages with only a number or nothing. It then adds the tabs in a hand-written sequence. ShowParameters is where the knowledge piles up. It computes the velocity window and disables each function page's kind group. It collects the two function descriptions into an array for the output pages and calls ShowErrorValue separately. It passes a lambda to the calibration page so that it can call ShowOutputType, and it calls ShowMacAddress after ShowValues. The pages have several different fill signatures, so the form has to know them all.

The root problem is that a page cannot ask the form for anything. Everything a page needs has to be pushed in. I want each page to hold a reference to a small host interface and ask it, for example, for a function's description or to show an output type. The form can then treat every page as a klt::ParameterPage and fill them with two passes over one list: ShowValues, then ShowLateValues for work that must come after all pages hold their values. I could hand the pages a TMainForm& directly, but that would pull the whole main window header into every page and let pages call anything. A separate host class that is a friend of the form keeps the surface narrow. This is also why ShowOutputType becomes public and the form gains a friend declaration. Signals would also work, but synchronous queries like "what does function 1 describe right now" fit a plain interface better.

Order matters. The output page reads the function descriptions through the host, so the function pages must be filled first. I'll drive tab creation and the list from one table, so that tab order and fill order cannot drift apart, and I'll note that in a comment. The captions in that table are the designed English ones; the language catalogue replaces them later, so QString::fromLatin1 is enough.

Writes get the same treatment. Rather than each page deciding what a failed write means, the form gets a single WriteOutcome(bool). When the write is accepted, it marks changes pending. When it is not, it shows the communication error, clears pending changes and sets SensorConnected to false. Pages report through the host and the policy lives in one place.

Alongside this, the form owns a link owner that every exchange goes through. It has to follow analogCom_ exactly. SetAnalogCom sets it from the new pointer, and the constructor calls SetAnalogCom(nullptr) instead of resetting analogCom_ directly, so the two start in step. In the destructor, after the RTS pulse, the link must be cleared before analogCom_ is reset, or it would briefly point at a freed object. The supervisor helpers (SensorAnswers, WakeAndUnlock, SensorFound, ConnectSensor, SensorLost and the rest) should take the port by reference, so they work on the com they were given rather than re-reading the member. The header needs forward declarations for ParameterPage and PageHost, plus the new include. Include paths shift to the pages/, widgets/ and model/ layout.

A test should pin down several things: the tab order of the seven pages, and that output descriptions reflect the function pages filled in the same pass. It should check that WriteOutcome(true) leaves changes pending and WriteOutcome(false) clears them and marks the sensor disconnected. It should also confirm that the link owner reports no link after SetAnalogCom(nullptr) and follows a newly set com.